When the virtual amplifier's state file sits under a path with non-ASCII characters, such as a user folder with accented or non-Latin letters, loading or saving it can fail or touch the wrong file. The same goes for other file names the program takes as UTF-8 text. Those files should open correctly whatever characters their paths contain, on every platform.

AmplifierSession keeps mStateFile as a UTF-8 std::string. It passes that string straight to LoadAmplifierState and SaveAmplifierState, which probably take a std::filesystem::path. That hands the conversion to the implicit path-from-string constructor, which reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII name gets mangled. The fix is to convert explicitly through a helper, PathFromUtf8, that builds the path from a std::u8string. That way the standard library's own UTF-8 codec does the work. I don't want to sprinkle ad-hoc u8string casts or platform-specific wide conversions at each call site.

The same implicit conversion sits everywhere a UTF-8 string meets a path. That includes the handover files, skin resources, probe report output, firmware image paths, measurement files and the INI reader and writer, so all of those switch to the helper too. Utf8ToWide can reuse it. The error messages keep printing the original string. A test should load and save a state file whose path has non-ASCII characters and check that the file round-trips under exactly that name.